Message windows can only be posted to, which means the procedure runs later, from the queue, and its return value is lost. Callers on the owning thread need to invoke a window's procedure right away and get its result, like Win32 SendMessage. Calls from other threads or with stale handles should be refused cleanly.

Today the only way to reach a message window is PostMessage. It finds the window and pushes a Message onto w->queue, so the procedure runs only when the owner pumps, and whatever it returns is thrown away. I want a synchronous call with the same signature plus an optional intptr_t* result that defaults to nullptr. It looks the window up through WindowTable, calls w->proc directly, and writes the return value if a pointer is given. A null proc yields 0.

Sending across threads would mean blocking on the receiver and risking deadlock, which the existing header explicitly avoids for posting. So I restrict sends to the owner: when w->queue differs from t_state.Queue() it returns false and calls nothing. An unknown or destroyed handle also returns false. The test should check three things: the result arrives immediately (10+20+30 gives 60), a send from another thread fails without calling the procedure, and a send after DestroyMessageWindow fails.